When the disk fills or the file goes away, the record for analysis (the JSON-lines companion to the event log) loses its last lines at the close. It only says how many bytes were not written. Its warning can also give "Unknown error" in place of the system's reason. If the file is deleted or its folder removed during a session, nothing notices. Those lines should be kept somewhere the experimenter can recover them, as is already done for the event log. The warning should name the real reason. A record whose file disappears should be written again whole.

Today `write` appends the new line to `m_pending` and tries to write it out. If the write stops short, it cuts the file back to `m_inFile` so the last line stays whole. Only when that resize fails does it drop what was written. It then reports `m_file->errorString()`, but the resize has already run and cleared that string, which is probably where "Unknown error" comes from. The waiting lines are only retried on the next `write`. `close` just reports "%1 bytes could not be written" and clears `m_pending`, so those lines are gone. Nothing checks whether the open handle still has a name on disk.

I am moving the writing into a `flushPending` that both `write` and the close path can call. It saves the error string into `m_problem` before the resize. If the resize succeeds, the pending bytes stay intact and the call returns false. If the resize fails, the bytes already written are taken off `m_pending` and added to `m_inFile`, so they are never written twice. Before writing, it asks `FileIdentity::stillNamed` whether the handle still names the file. If not, whatever the file held is lost with it. So I keep every byte ever written in `m_written`, drop the handle, and make `m_pending` all of `m_written`. `reopen` then makes the file again. It does not overwrite anything that has since appeared at the record's place: it uses `DurableFile::nextFreeName`, opens with `NewOnly`, and reports on stderr that the record is written again, whole. If the folder itself is missing, `m_problem` says so and the lines keep waiting. Keeping `m_written` costs memory for the whole session, but a record is small and it is the only way to rebuild a deleted file.

Because the handle can now be dropped mid-session, `isOpen` can no longer be `bool(m_file)`. I add an `m_open` flag that `open` sets and `close` clears.

At the close I try one last flush, since there may be room again by then. Any bytes still pending go to a `.unwritten` file through a shared `DurableFile::keepUnwritten`. That function is factored out of what `EventLog` does, so both records keep their tails the same way. It falls back to the home folder when the temporary folder is not there, and it replaces the same file again on a second keep. If even that fails, the lines go to stderr between dashes.

`ExperimentFlow::keepUnwrittenRecords` should show both records' losses in one box. It calls `writeWaitingLines` and then `keepUnwritten` on the companion. That path sets `m_keepTold` so `close` does not warn a second time, while `m_keptAt` makes a later keep replace the same file. `DurableFile::replace` also needs a loop over short writes so the real reason surfaces. I also add `boxOpenAtTheEnd`, so the exit line can record which box (kind, title, text) was on screen when the session ended. `open` has to reset all the new state.

The disk-full test should check four things:
- The first companion warning contains the system's reason: "No space left on device" on the small tmpfs, "File too large" on the file-size limit.
- No box mentions "Unknown error".
- The number of companion warnings is two when the disk stays full and one otherwise.
- When space comes back, the companion file holds every record line whole.